A copy-on-write working directory (workdir) is refused today when a run goes through the seccomp supervisor, so users on that path cannot use one. We want it to work there. We also need a way to check what happens when the sandboxed program creates a name through a call the layer does not handle, such as binding a Unix socket. That way the behaviour of the real directory is known rather than assumed.

The test helper picks a case by name in main, for example "syscall-errnos" or "write-both" with a size argument, and prints results for the test to read. The supervisor now keeps a copy-on-write layer, and its file handlers redirect opens, stats and renames. Binding an AF_UNIX socket also creates a directory entry, but no file handler serves that call. I want a case that does exactly this at a path the test chooses, so the test can see what the layer lets through.

I am adding a "bind-unix" case that takes the path as argv[2]. It creates a stream socket, copies the path into sun_path with strncpy (capped at sizeof sun_path - 1, so it stays terminated), binds, and prints the existing outcome() string. If socket fails, r is -1 and the failure is reported the same way. The case always returns 0, so the test judges by the printed outcome and not the exit code. I need sys/socket.h and sys/un.h. Whether cstring is already included for strncpy needs a look. The test should pin down two things: the printed result of binding inside the workdir, and, probably more important, whether a socket then appears in the real workdir or the upper tree. It should also check that a bind outside the workdir is unaffected.